Every fact about Form1's four entry boxes is written out separately in several places. The object names, the labels that give the boxes their screen-reader names, the units in their descriptions, the messages for empty and non-numeric input, the record fields they fill and the Enter-key chain are each kept in their own list or chain of statements. Adding, reordering or renaming an input means editing all of these, and nothing catches it when one of them drifts out of step.

All of this should be described once, in input order, and the build should fail if that description disagrees with the window layout. The window must behave exactly as it does today.

Right now Form1 keeps four named members: tfBehälter, tfNachfüllmenge, tfSollkonzentration and tfIstkonzentration. They are found by name in findeSteuerelemente. The same four appear again, in the same order, in several other places. One is a pair list tying each box to the label that gives it its accessible name (Label4(0), Label3, Label5(1), Label5(0)). One is a conditional that decides "Liter" for the first two boxes and "Prozent" for the other two. Then there is the Pruefungen table of empty and non-numeric messages, indexed by position. The Enter-key chain ends at Command1. leseEingaben pairs each box with a Rechenwerte member pointer. przLöschen zeroes four fields by hand, and rechne builds the Nachfuelleingaben from four named fields. Every list depends on the others keeping the same order, and only a person reading them checks that.

I want a single input table with one row per box, in tab order. Each row holds the box name, its caption label, its unit, both messages, the Rechenwerte member and the matching Nachfuelleingaben member. I'll put it in its own header, form1_eingaben.h, so the header and the tests can use the count as well. The form then holds a std::array of QLineEdit pointers sized by the table. Every one of those places becomes a loop over the rows. The unit text comes from the row instead of a guess based on the box's identity. The Enter chain becomes "next box, or Command1 after the last". The first box, used for focus after clearing and as the fallback in zuKorrigieren, becomes eingabefelder_.front().

The one place that really needs a particular box is zuKorrigieren, which points at the refill amount for DivisionDurchNull and KeinErgebnis. I'll look that up at compile time by its Rechenwerte member with eingabeFuer, not by a hard-coded index. That way a reordering moves it correctly.

The table alone could still disagree with the layout description in form1::Steuerelemente. So I'll add a constexpr check, enforced by a static_assert. Every row's box must exist there as an Eingabefeld, with tab indices strictly rising. Every row's caption must be a Beschriftung. The layout must also hold exactly as many entry boxes as the table has rows. This fails the build instead of failing at run time in finde. I'm deliberately not building the widgets from the table: the layout already owns creation, and the table only names them.

Behaviour must not change. The unit description is now written as " Einheit: %1." with the unit from the row, so the row text must read "Liter" or "Prozent". The messages, including the full stop at the end of the Istkonzentration one, must be copied exactly. I'll also sharpen the comment in Command1_Click to say that a validation failure keeps the earlier results, because only a failed calculation discards them.

Other code needs to follow along. The header swaps the four members for the array and includes the new header. The test model and the Form1 tests should count boxes from Eingabefelder or AnzahlEingaben instead of a literal 4, and build the focus chain from Eingabefelder. The test model keeps its own copy of the message texts, with a static_assert on their count, so it stays an independent check of the wording. The accessibility test should state each box's unit in its data rows and check that the description ends with " Einheit: <unit>." rather than just containing it. Any leftover ending or a wrong unit would then show up.